In 8-bit DirectDraw mode, a palette flash or a take-back that ends at full alpha does not restore the loaded palette exactly. A faint trace of the blend colour stays on the display. At alpha 255 the screen should show the loaded palette unchanged.

BlendPalette always calls DDPalBlend over entries 0 to 255 with the given alpha and colour, writing into DispColorPalette from ColorPalette, and then pushes the result to lpDDPalette if one exists. The blend probably divides by 256, not 255. If so, alpha 255 keeps 1/256 of the flash colour, so a palette that fades back after a flash or take-back never quite matches the loaded one. I should check DDPalBlend's arithmetic to confirm this.

Rather than changing DDPalBlend's maths, which other callers may rely on, I'll handle the endpoint in BlendPalette. When alpha is 255 or more, I copy all 256 ColorPalette entries straight into DispColorPalette. Every other alpha still goes through DDPalBlend. SetEntries then runs the same way in both cases. Catching values above 255 too is harmless. A test should check that a call at 255 after a flash leaves DispColorPalette byte-identical to ColorPalette.